The progress-recording helper and the colour-tolerance check now sit in the image-test helpers, so other test suites cannot reuse them. The helper also records only the step count and total. It should live in the shared test helpers and also record the user data and thread each call came in on. Its stop rule should be clearer.

Today the image-test header declares `Near` and a `ProgressLog` struct. The struct has a public `calls` vector of (done, total) pairs plus `stopAt` and `stopAnswer`, and a free `RecordProgress` that answers `stopAnswer` only at the single call index `stopAt`. That ties both helpers to the image tests. The log also cannot show which user data reached the callback or on which thread it ran, and a callback that must keep saying "stop" after the first stop cannot be expressed.

I am moving `Near` next to `Rgb` in the shared header, and replacing `ProgressLog` there with a class that records done, total, user data and thread id, and answers from call stopAfter + 1 on. So I am removing the declarations here and the definitions in the helper source. Every caller that builds `ProgressLog{{}, n, answer}`, sets `stopAt`, or passes `RecordProgress` has to switch to constructor arguments and `ProgressLog::Record`. Comparisons against pairs have to read `.done` and `.total` instead. Tests should pin the call counts (for example four calls when stopping after 3, and 6 + 2 for a full rotation) and confirm stopped primitives leave pixels unchanged.